Test tables of binary-protocol messages are written as long brace lists of 0x.. bytes, and a single message often wraps across several lines. That makes the framing vectors hard to read and hard to check by hand. Tests should be able to write each message compactly on one line of a table.

The SWP-08 test helper header holds only the Swp08Controller fixture. Every test spells its bytes as initializer lists of swp08::Bytes, so the framing vectors and the bad-message cases turn into stacks of 0x10, 0x02 entries that clang-format wraps. Other helpers could live inside the framing test file. I am putting them in this shared header instead, in corvantis::test, because any test that already includes the controller helper can then use them too. The helper I want takes a space-separated hex string such as "10 02 01", passes it through QByteArray::fromHex and builds a Bytes vector from it. fromHex skips characters that are not hex, so spaces are fine.

Scenario tables also need several messages in one cell. For those, a second helper splits the text on '|' and drops empty or blank pieces, so "" gives no messages at all. Once the framing tests use the new helper, they must encode exactly the same vectors they encoded before. The "dle as count" case with its 16 zero bytes is the one to check most carefully.